The test on what a save makes new covers a user saving into a folder it does not own, but only with a root-owned folder that everyone may write. A real shared folder is root's, writable by a group the user belongs to, with the sticky bit set. The test should cover that case and confirm the new file is the user's and has the user's own group, not the folder's group, so that no other member of the folder's group can write it.

Today, after the root and player cases, the test sets the working folder to root:root with every permission bit open. It then has testsupport::AsOtherUser save "Users\new.sav" and expects the "Users" folder and the file to be owned by player, the other user and that user's group. A world-writable folder is not how a shared folder is set up, so the test does not show how a save behaves when the user may write only through group membership.

I will chown the folder to root and a users group, kUsersGroup, and give it owner and group full access, read and exec for others, and the sticky bit. The writing user then holds write access only as a member of that group. So AsOtherUser has to give the child that supplementary group, which probably means it takes an extra list of groups to add after switching user, and kUsersGroup needs a definition the test can use. Both still need a look in the test support code. I keep the expectation of player for both "Users" and "Users/new.sav". That expectation is the point: a save done in a group's folder must not leave the new items in the folder's group, where another member could write them.

The test should pin down that the save succeeds with an empty why, and that the folder and file it makes take the user's own uid and gid. If the save code copies the parent's group onto what it creates whenever it can, this case will fail. Then the save logic, not the test, needs changing, so that it hands out the folder's owner only when running as root. I will update the comment above the test to describe the shared-folder case.